Finding the edges of a liquid split along the bubble curve is slow. Every bisection step toward an edge solves a full bubble point at the midpoint before it can test stability there, and this is done for both edges. The curve's grid temperatures are already known at that point, so most of that work repeats what we have. I want the edge search to cost far fewer bubble-point solves and stability scans. The edges it reports must not move by more than the edge width, and it must still give a correct answer where a cheaper estimate turns out to be wrong.

Today `curve_and_split_from_thermo` finds the first and last unstable grid liquids. It then calls `split_edge` with the x of a stable neighbour and the x of the unstable one. `split_edge` bisects until the two ends are within `split_edge_width`. Each midpoint goes through `splits_at`, which solves `system.bubble_temperature` for that liquid and then runs `stability_at` at the temperature it gets. A failed bubble point counts as not splitting. So every bisection step pays for one bubble-point solve plus one stability test, and that bubble solve is the costly part.

The bubble temperature is smooth in x, and the grid temperatures `t` sit next to `x` when the edges are needed. A cubic through the four grid points around the interval should give the midpoint temperature very closely. At the grid spacing the sampling uses, its error ought to shift an edge by much less than its width. I will pass the grid spans and the two neighbour indices into `split_edge` instead of two bare x values, and take the interval as the smaller of the two indices. I will make the bisection loop generic over a callable that returns an optional temperature for a given x. The interpolated search and a bubble-point search can then share the same loop, the same interrupt check and the same rule that a missing temperature means stable.

Interpolation alone is a guess, so I will confirm the unstable end it returns with `splits_at`, which uses the real bubble temperature. If that end really splits, it is the answer, and the whole search has cost one bubble solve. If it does not split, I will redo the bisection over the original grid pair with a real bubble point at every midpoint, the way it works now. That way the result is never worse than the current code, only slower in the rare fallback. I could instead keep bisecting with real bubble points only close to the end. But that makes the logic harder to reason about, and a full redo is simple and clearly correct.

The four-point window starts one index before the interval. It is clamped at the low end to 0 and at the high end to `xs.size() - 4`, so near either end of the grid the window sits off-centre but still spans the interval. That is fine. The clamp does assume there are at least four grid points, since `xs.size() - 4` is unsigned. I need to check that the grid always has that many, and probably guard it. The Lagrange weights divide by differences of grid x values, which stay nonzero as long as the grid is strictly increasing. For the high edge, stable is `last_unstable + 1`, so the interval index is `last_unstable`. That correctly selects the same interval the bisection runs in.

The stability test itself costs more than it needs to. In `binary_liquid_splits`, the two trials just beside the liquid are computed for the spinodal check and then computed again by the full scan at the same w1. I will keep them and reuse them when the scan reaches those compositions. The answer stays the same and every midpoint test gets cheaper.

Tests should pin down several things. Edges from the interpolated search should match a reference found with a real bubble point at every midpoint, to within `split_edge_width`. The fallback path should give the same edge when the interpolated end does not confirm, which means constructing a system or a stubbed bubble temperature where the cubic misleads. Splits whose unstable range touches the first or last grid intervals should exercise the clamped window. An interrupt during either bisection should still come back as the error. A count of bubble-point calls would show the saving.